The skin-painting sources no longer match the project's formatting style. Includes are out of sorted order, and a few statements run past the column limit. The code should be brought back in line so that a formatter check passes and later changes do not pick up unrelated noise.

In the playlist skin painter, the `<iterator>` include sits between the Qt headers instead of after them. That breaks the alphabetical grouping the formatter expects. Inside paintPlaylistSkin, the QRectF construction for each caption box is one long line, probably longer than the configured limit. I only want to reorder the include and wrap that constructor argument onto a continuation aligned with the first argument after the opening parenthesis. The geometry stays untouched: centre minus 20, the caption row top, width 40, and height one row short of the band. That keeps the engraved-highlight comment accurate.

Other painters need the same treatment: the icon's pill array and the mockup's progress fill and name text. The title strip change is different. It moves the text rect top from 2 to 3, which is a real visual shift and not formatting. A useful check is that rendered skin images other than the title strip stay pixel-identical, and that the formatter reports no diffs.